Every place that paints the current raster picture (the preview square, the current-frame update, the slideshow, printing and the viewer windows) repeats the same steps: build the image's palette, select and realize it, stretch the DIB, then restore and delete the palette. These copies can drift apart and make fixes tedious. The drawing code should be shared so behaviour stays identical everywhere.

In DrawPreviewPicture I lock g_picture and call CreateImagePalette. If that returns a palette, I select it into the DC, remember the old one and call RealizePalette. Then I call StretchDIBits over the full image into the preview rectangle. Finally, if there was a palette, I put the old one back and delete it. The same block appears in DrawCurrentFrame, DrawRaster, PrintRasterPage and PaintRaster. The file with PaintRaster already has a private DrawAt helper for the stretch, but it sits in an anonymous namespace, so the other files can't use it.

My plan is to turn that helper into a public StretchPicture and add a pair of functions: SelectPicturePalette, which returns the palette and sets the previous one through an out-parameter, and DeletePicturePalette, which does nothing when the palette is null. Splitting select and delete, instead of one function that does everything, lets DrawCurrentFrame keep the palette alive while it passes it to DrawIntoWindow. Because the out-parameter is set to null before the palette is made, the caller's uninitialised oldPalette is covered. SetStretchBltMode stays in the callers. A test should check that images with and without a palette look the same as before, and that the DC ends up with its original palette.